The random draw generator is one hidden, process-wide stream, and the literal reference steps draw from the C library's global rand(). So a process can hold only one stream of each kind, and anything that wants two independent streams, or wants to run two simulations side by side, cannot. The benchmarks and tests also lean on that shared global state. I want every stream, fast and literal alike, to be a value the caller owns, seeds and passes in. The benchmarks should keep measuring the same things against caller-owned streams, with the same draws for the same seeds.

Today the benchmarks call seed_draws(2222), draws_ahead, skip_draws and raw_draw with no argument. They reach a single stream_state that lives at namespace scope in the generator source. That stream quietly seeds itself with 1 on first refill if nobody seeded it. The "C library" benchmark and time_step use std::srand and std::rand. The literal mutation and mating steps presumably draw from rand() as well. Because both streams are globals, the benchmark file never says which stream it is timing; it just trusts the hidden state.

I will make the fast stream a value type declared in the header, taking over what stream_state held. Every draw function will take it by reference. The literal path gets its own stream type that reproduces rand(), so nothing depends on the C library's global. I considered a thread_local global or a "current stream" setter, but either one keeps the hidden coupling and makes two streams in one thread awkward. Passing the stream explicitly is plainer, and the step functions already take their data as parameters.

In this benchmark file I'll declare one fast stream and one literal stream at file scope in the anonymous namespace. The buffers run to several thousand words, so static storage suits them better than the stack. It also lets time_step seed both streams while the lambdas use them without capturing. The benchmarks run one after another, so sharing is harmless here. bm_draws_c_library will time the project's literal stream instead of std::rand. Its name is now only loosely accurate, but it still measures the reference path the fast stream is compared against.

One edge case: the implicit "unseeded acts as seed 1" behaviour goes away, so a stream must be seeded before use. Every benchmark here seeds first, but other callers, probably a simulation driver, still need a look. The header, generator source, literal steps and tests must change together. Tests should pin down four things. The literal stream equals std::rand for seeds such as 0, 1, 2222 and INT_MIN. The fast stream matches the literal one over mixed single and block draws. Seed 0 acts as seed 1. The fast and literal steps agree draw for draw.